The optimizer has three copies of the same Householder work. The active-row frame of RPLDPI's refinement, RPLLSQ's restore solve and RPLDPC's equality-row reflections each reflect rows one at a time. Each copy separately builds the next reflection, tests for a dependent row against the 16 ε share, and maps vectors into and out of the reflected coordinates. LsqRestore also has its own triangular back-substitution. The dependence threshold is defined twice. These copies should share one implementation, so that a fix or a change to the tolerance reaches every caller alike. Existing results must not change.

Right now the header's Reflections struct only holds rows, ld, ups and count, and its only method is back(). ActiveFrame has out-of-line toFrame and fromFrame loops over rank_. LsqRestore has the same two loops inline, and also a solveTransposed that back-substitutes through F(k, i). ActiveFrame::build and LsqRestore::buildFrame each write the candidate row into the next free row and apply the earlier reflections to it. Each then compares the norm of the remaining part with kDependent times the row's norm, and only then makes a mode-1 reflection and bumps rank_. kDependent is defined once in an anonymous namespace and again as a private member of LsqRestore.

I plan to put all of this into Reflections. into() is the forward loop, paired with the existing back(). Reflections::kDependent becomes the single tolerance. append(n, length, whole) reflects row `count`, tests the part from count up to `length`, and makes the next reflection if that part is large enough. solveTransposed() takes over the back-substitution. append needs two lengths. The reflections act on n elements, which is n_ for the frame and nc_ for LsqRestore. The dependence test, though, spans `length` elements, which LsqRestore sets to nf_. Both callers keep their current bounds this way. I move LsqRestore's whole > 0 test into append as a rejection of non-positive norms. For ActiveFrame that test is new, but a zero row already failed the strict comparison, so nothing changes.

Both callers can then build a local Reflections, record their pivot or row number when append succeeds, and set rank_ from its count. ActiveFrame's frame() and LsqRestore's frame() return views over rows_ and block_. leaving() must switch to Reflections::kDependent, and LsqRestore's header needs ldp_internal.h. A test should check that the active sets, ranks and solutions of both solvers match the current ones. It should include a row that depends on earlier ones and an all-zero row, and check that into followed by back is the identity.